Counting a subscriber's activity in a large bill is slower than it should be. It takes longer than the work itself needs, both when the rows come from an in-memory result and when they come from a table read record by record. The number column holds almost one distinct value per row, so its frequency table keeps growing and rehashing as the count goes on. On the table path, every counted field of every record is also copied into a string first. The count should run at a cost close to one pass over the data. The results must stay exactly the same, including tie-breaking and the error for a sum column without a number.

Today a `Counter` starts with empty frequency tables. `FrequencyTable::Add` calls `Grow()` whenever one more value would take the table past half of its slots. `Grow` starts at 1024 slots and then doubles, rehashing every stored hash each time. For codes, types and roaming texts that is fine, because they are few. Numbers are nearly all distinct, though, so a large bill pays for a chain of doublings and rehashes, plus the reallocations of `start_`, `hash_` and `count_` as they grow one push at a time. Both callers know the row count before they start: `rows.RowCount()` and `table->RecordCount()`.

I want to give `FrequencyTable` a way to size itself for a known number of distinct values. It should pick the smallest power of two that is at least 1024 and at least twice that number, rehash once if that is bigger than what it has, and reserve the three parallel vectors. To do that, `Grow` takes the target size instead of deciding it, and `Add` passes the old rule (1024 or double). With slots of at least twice n, the check in `Add` does not fire before the n-th value goes in, so a reserved table does not grow while the bill is counted. `Counter` takes the row count in its constructor and reserves only the number table. Sizing the code, type and roaming tables for every row would waste memory on columns that repeat heavily. Reserving does not change insertion order, so "the first met wins on a tie" still holds. If `RecordCount()` is only an estimate, the old growth rule still covers a larger count.

On the table path, the loop copies nine fields into a `std::array<std::string>` for every record, only to hand out views of them. I would rather read each field as a view into the current record. The view has to stay valid while `counter.Add` runs, and `Add` reads all its columns before the cursor moves, which is true of the current lambda. I still need to check what `FieldView` promises. It takes a scratch buffer for fields it has to format, so each column gets its own slot of `kDateTimeTextMax` bytes. That way two formatted fields in one row never share storage. The counted fields should all be text, so the buffers should stay unused. Column indices stay below `kResultColumns`, as they did for `texts`.

Edge cases: a table with no records reserves 1024 slots and counts nothing. Reserve after values are already stored has to rehash them correctly. An empty value is still skipped before any growth check.

Tests should pin down that both paths give the same most-frequent values as before, ties included. A bill larger than 1024 distinct numbers should count correctly. A missing number with a sum present should still fail on both paths.